Several copy paths between the desktop and the phone lose or misplace data. Items dropped on a path bar crumb or folder tile, items sent through the tray's Send Files to Downloads…, and hidden items dropped while hidden items are not shown all silently replace same-named items on the phone instead of asking. Keep Both can give an item a numbered name that another item in the same copy then takes, so one overwrites or merges into the other. Numbered names can pass 255 bytes. A copy that fails because the item was deleted on the phone leaves a stale row. All of these should be fixed.

The conflict question works for the common case, a drop onto the current listing, but other ways of starting a copy to the phone skip it. Dropping on another folder (handleDrop with a destination), the tray's chooseAndUpload into /sdcard/Download, and dropping hidden files while they are not shown all push straight over existing names. My guess is that the conflict check compares against the rows the model currently lists. A different folder has no rows, and hidden items are filtered out of them, so nothing matches. The fix is to check against what the destination folder really holds, which probably means listing it, rather than the visible model. Every path should then go through that one check instead of adding a special case to each.

Keep Both has a second problem. It picks the next free numbered name by looking only at what already exists at the destination. It ignores the other items in the same batch. If I upload "notes" and "notes 2" while "notes" exists, the first becomes "notes 2", and then the real "notes 2" overwrites it, or merges into it when the item is a folder. The free name has to avoid the batch's own target names too. Then "notes" becomes "notes 3", "notes 2" keeps its name, and "Proj" becomes "Proj 3" next to "Proj 2". The same applies to downloads to the desktop. With a local "notes" holding "old", downloading "notes" and "notes 2" has to leave "old" untouched, write the phone's notes to "notes 3", and write "notes 2" under its own name.

Long names are a third problem. Adding " 2" to a name already near the 255-byte limit makes a name the filesystem rejects. The numbering helper, which the tests reach as BrowserModel::numbered, should shorten the stem before the number until the UTF-8 form fits. Several edge cases matter here. The extension stays intact. Multi-byte characters like é count as two bytes. An emoji is a surrogate pair in a QString, so a cut must never split one. A name with no extension just gets the number at the end. uniqueLocalURL should use the same rule, so the free name it returns for a 255-byte file can actually be created.

Fourth, when the phone item is deleted behind our back, the copy fails and shows the error, but the row stays. Opening it again fails the same way. I want to tell "missing" failures apart from other failures. For adb that is the "failed to stat remote object … No such file or directory" text. For MTP it is whatever missing-object error the transport raises, which the test fake models as FakeMtpMissing. On a missing failure the folder should be listed again. A lost connection should not trigger a listing, since that would only fail too. The error message still appears in both cases.

I'll pin this down with data-driven tests that print which case failed. For the three copy paths, the test should check that exactly one question is asked, with the expected message, and that a Skip means no push of that item. The visible new.txt from the hidden-items drop should still be pushed. The Keep Both test should check the exact push destinations and the local file contents. The failure test should check how many times "/sdcard" is listed after a download and after openOnMac. The naming test should cover the ASCII, é and emoji cases and a short name, stay within 255 bytes, and include a real file-creation check in a QTemporaryDir.

The transports' error classification and the fake phone's support for throwing a missing-item error still need a look. Whatever tells the model "this item is gone" has to come out of both the adb and MTP paths the same way.